The recorder throughput and file-change benchmark puts its simulated SD card under /tmp. On most PCs that is a journaled disk, so the file-change numbers, and above all the index save, include the cost of the PC's disk replacing small files. The card's FAT does not pay that cost, so the figures mislead. I want the card placed on a RAM file system when the PC has one, so the benchmark measures the recorder's own work. The disk figure should still appear in the report for comparison. The throughput numbers should also be steadier than seven rounds allow.

Today the benchmark builds one `Fixture`, and its `BoardRoot` always makes its root by `mkdtemp` under "/tmp/boardroot-XXXXXX". The throughput rounds and the file-change block both run there. The file-change block fills the data directory with MAX_REC_FILES single-byte files and fills the index down to 700 free entries. It then forces kFileChanges changes by setting `write_size` just under MAX_FILE_SIZE. Finally it times `getFreeSize` and `write_recinfo` on their own, and what is left over is reported as the recorder's own cost. The index save replaces the index and its backup with renames. On a journaled disk those renames carry the journal's cost, which the card's FAT does not have. So that cost lands in both the index-save figure and the change total, and the rest becomes a difference of numbers dominated by the PC's disk.

The root cause is where the card lives, so I fix it there. `BoardRoot` takes a base directory and still defaults to "/tmp", which leaves every other user of it unchanged. `Fixture` takes that base and passes it on. In main I use /dev/shm if `access(..., W_OK)` succeeds and fall back to /tmp otherwise. I considered subtracting a measured rename cost from the index save instead, but that would be guesswork layered on guesswork. Moving the card to tmpfs removes the cost rather than estimating it.

I still want the disk number on record, because it is a real PC-side figure and readers may compare with older runs. So I lift the whole file-change block into a function `file_changes(Fixture&, jpeg, perRecordUs)` that returns the three sample vectors, and call it twice. The first call uses the main fixture. The second builds a fresh `Fixture("/tmp")`, and only when the main root's parent is not already /tmp, so I never measure the same thing twice. From the disk run I keep only the medians of the changes and of the index save. They go into the note and, when present, into two extra fields: on_disk_ms and on_disk_index_save_ms. Both row notes also name the card's location, so a reader can tell which file system produced the main figures. Each run clears the data directory at the end, so the second fixture starts clean.

Edge cases follow from this. With no /dev/shm, or one that is read-only, the card falls back to /tmp. The note then carries no disk suffix and the extras are omitted. The extras vector gets its entries pushed only when `onDiskMs` is non-empty, so the schema changes only by adding fields. The check on whether the root sits under /tmp compares `root().parent_path()` with "/tmp". That works because mkdtemp creates the root directly under the base. I should probably confirm that `root()` returns the path unchanged and does not resolve symlinks. Also, /dev/shm is smaller than a disk. Each round writes about 60 MiB, and MAX_REC_FILES single-byte files are cheap, but a tiny shm could still fail. I'd note that if it shows up.

With noise from the disk gone, the throughput comparison is more sensitive to scheduling jitter. So I raise kRounds from 7 to 15 for steadier best-of figures. This costs runtime, roughly double on the throughput part.

A check worth keeping is that the default-constructed `BoardRoot` still lands in /tmp, so other tests are unaffected. When /dev/shm exists, the emitted file_change row should report the card on /dev/shm and carry the two on-disk fields. When it does not, the row should report /tmp and carry neither field.